Before the client connects, the Options menu should show the program's own built-in choices, not values from an ini file that has not been applied yet. That means Play Sounds, Normal, NotLimited and Classic are ticked, Play Chatter Sounds is not, no Text Size item is ticked, and the bot delay is the built-in 1500 ms when no override is set. Saved settings should take effect only once the connection is made. The blinking "TIME IS RUNNING OUT" turn-clock warning also has no test covering it. Both behaviours need regression tests.

Today `radioMenu` decides which item starts checked by comparing each choice's tag with `*tag`. That pointer does two jobs: it is where the chosen value is stored, and it is what sets the first check mark. So the menu's starting state is whatever `m_turnSoundTag`, `m_botSpeedTag` or `m_botAbilitiesTag` hold when `buildMenus` runs. That is probably not the built-in default every time. It depends on construction order and on when the ini contents reach those members. I want the starting check to come from the built-in default for each radio group, and `tag` to be only the place the choice goes. I'll add a `chosen` parameter and pass the default for each group. The other option is to reset the members right before building the menus. That keeps the menus tied to member state, which is the coupling causing the trouble. The header comment on `radioMenu` should say what each of the two arguments means. While I'm in there, `submenu` takes a `QWidget*` plus a nullable `QMenu*` and casts to `QMenuBar` when the menu is null. `QMenuBar` and `QMenu` both provide `addMenu`, so a template on the parent type removes both the cast and the null branch.

The test for reading settings on connect should pin the state before connecting. The text size is 10 and Play Chatter Sounds is off. Play Sounds, Normal1, NotLimited1 and Classic1 are ticked. None of N8, N10, N12 or N14 is ticked. Checking `botDelayMs()` at 1500 means clearing `BG_BOT_DELAY_MS` first, then putting "5" back so later steps stay fast.

The new turn-timer test logs in and sends `thetime(1)`. It expects `label_timer` to be visible with the text "TIME IS RUNNING OUT". The label's WindowText colour should reach (255,141,28) and then (47,73,2), with up to 3000 ms allowed for each. After `nextplayer(2)` the label should be hidden.